Inserting a picture only checks the file's signature and the size in its header. A file whose header looks fine but has no usable image data passes that check, for example a text file that happens to start with "BM", a PNG with no image data, or a JPEG cut off partway. It is then embedded, and the spreadsheet program refuses to open the whole workbook. Such files should be rejected at insert time with a clear reason, and a JPEG cut off before its end should get its own message. Separately, sheets need print title rows that can be set from a row range like "$1:$2".

Today `Sheet::canInsertPicture` opens the file, reads eight bytes to pick the format by signature, and hands the open `QFile` to `headerSize`. That function seeks to fixed offsets, reads a few bytes into a small stack buffer, and pulls out width and height. For JPEG it walks the segment markers until it reaches a start-of-frame. If the header gives a positive size, the file is accepted. Nothing looks past the header, so a file with a plausible header and broken or missing image data is embedded as it is, and the workbook then fails to open.

To catch this, the picture has to be decoded. That means the whole file is needed in memory, so I read it once with `readAll`. I check `file.error()` afterwards, because a read can fail after a successful open, and then I close the file. With the bytes in a `QByteArray`, I rewrite `headerSize` to index the buffer directly. A small `has(pos, n)` bounds check replaces the seek-and-read helper. Each offset moves from being relative to the read buffer to being absolute in the data: PNG's "IHDR" at 12 and its sizes at 16 and 20, GIF's at 6 and 8, and BMP's info header starting at 14. The JPEG walk uses the same positions it did before. Keeping both a file path and a buffer path would mean reading twice for no gain.

For decoding I use `QImageReader` over a `QBuffer` with the format the signature chose, and I turn auto-detection off. The writer judges the type by signature, so a file must not pass because Qt recognises it as something else. `QImage::load` would auto-detect, so it is the wrong tool here. JPEGs can be large, so I decode them at an eighth of the header size, rounded up and at least 1, with quality 0. That asks libjpeg for its cheap scaled path, which is enough to prove the data decodes. When the reader reports `UnsupportedFormatError`, this installation simply has no plugin for the format. In that case I let the header check stand rather than reject every picture of that type.

libjpeg treats a file cut off inside its image data as a warning and fills the rest grey, so decoding alone misses it. I add `jpegComplete` for this. It walks the markers from offset 2, skipping fill bytes and the markers that carry no length. It fails on an early end-of-image or a length under 2. After the first start-of-scan it looks for FF D9, which cannot appear inside entropy-coded data because a data FF is always followed by 00 or a restart marker. This check gets its own message, while header and decode failures share the "damaged" text.

Separately, `SheetPageSetup::setPrintTitleRows` parses "first:last". Each part may carry a leading `$`, and both must be integers from 1 to `xl::MaxRows`. The two are stored in order as min and max, so "3:1" works. An empty or blank string clears both to 0, and anything else throws `RuntimeError`. The header declaration of this function and of `titleFirstRow`/`titleLastRow` still needs adding or checking. The writer's use of them needs a look, and the build must link QtGui for `QImage`.

Tests should pin down the following. A text file starting with "BM" and a PNG with an IHDR but no image data are rejected as damaged. A JPEG truncated mid-scan gets the cut-off message. Valid small PNG, JPEG, GIF and BMP files are still accepted. For print titles, "$2:$1" yields rows 1 to 2, an empty string clears them, and "A1:B2" or "0:3" throws.